The layer tests for LRN, normalize, conversion and the misc math kernels all go through the same firmware test rig. Each one wraps every kernel call in `ran_clean(rig.run_layer(...))` and moves data with a separate helper per element type: `put_floats`, `get_floats` and `get_bytes`. This repeats the same boilerplate in every test. It also means every new element type needs its own pair of helpers. I want one harness object that runs a layer and reports whether the run was clean in a single call, plus typed memory helpers. Writing and reviewing new layer tests should get easier, with no change to what the existing tests check.

Today each test builds a `FirmwareRig` from the schedule parameter, or with no argument in the non-parameterised convert tests. The kernel call goes inside a lambda taking `cmd_id_node_t *node`, passed to `rig.run_layer`. The result is checked with `ran_clean` inside `ASSERT_TRUE`. Data moves in and out through `put_floats`, `get_floats`, `get_bytes` and a raw `put(rig, addr, ptr, size)`. The LRN file uses this pattern in both the EightBit and Float cases. Normalize, convert and misc math repeat it almost verbatim.

The need is ergonomic rather than a bug. Having to remember `ran_clean` around every `run_layer` is noise, and forgetting it would make the assertion meaningless or fail to compile. The float- and byte-specific helpers duplicate each other. I'll use a `LayerRunner` whose `call` runs the lambda and returns something `ASSERT_TRUE` can test directly. Element access becomes templated: `put<float>` and `get<float>`/`get<uint8_t>`. I considered keeping `run_layer` and adding a free `run_clean` wrapper, but folding the check into the runner keeps the pass/fail meaning in one place. The template replaces a growing family of named helpers. The raw-pointer `put(rig, kIn, in.data(), in.size())` overload stays for the 8-bit inputs, so the new `put` template must not be ambiguous with it. That needs a look when I write it, especially with brace-initialised vectors like `{7.0f}` in the convert test.

The runner must accept both a `Sched` and no argument, as the convert tests default-construct it. `call` has to keep whatever `ran_clean` checked today, so the assertions stay as strict as before. `get<uint8_t>` must return exactly `in.size()` bytes starting at the address. `get<float>` must read `count` floats the same way `get_floats` did, including reads past the written region, like the `count + 4` read in the round-trip test. Addresses above device memory, such as `0x280000000`, must pass through unchanged.

Every file that used `FirmwareRig` has to move over together: LRN, normalize, convert, misc math, and probably others I still need to grep for. The old helpers can go once nothing references them. Otherwise the shared test header keeps two parallel APIs.

The tests themselves are the check. Expectations, tolerances and case tables stay identical, only the plumbing changes. If the LRN tolerance `4e-6 * fmax(1, |want|)` and the 8-bit comparisons still hold under every schedule in `all_schedules()`, and the padding and upper-address convert cases still pass, the new harness reads and writes memory exactly as before. A deliberately failing kernel should still turn `rig.call` false.